Tests that change the simulated device or platform settings (screen size, scale, device model, installed social apps, image cache bound) each copy the whole settings object by hand and restore it in TearDown. The fixtures repeat this boilerplate, and a fixture that forgets to restore leaks its changes into later tests. Give tests one shared, reliable way to change these settings for a single test, restored automatically.

Today the HHAlertLableTest fixture copies config::settings() into a saved_ member in SetUp, writes screenWidth 375 and screenHeight 667 straight into the global, and assigns saved_ back in TearDown. The same save, mutate and restore pattern appears in WindowTest, SocialClientTest, the chart fixture, RemoteImageCacheTest (which saves only imageCacheBytes), HeadlessTest and AnswerCorpusTest. Restoration depends on each fixture remembering to do it in the right order relative to its other teardown.

I'm giving each fixture a ScopedSettings member whose destructor restores the settings, and routing writes through changePlatform with a lambda over the platform settings instead of assigning fields on the global. That removes the TearDown lines and the saved copies. The member goes in the fixture, so it is destroyed after TearDown runs. HeadlessTest holds it as an optional so it can be built in SetUp and reset at the matching point in TearDown. RemoteImageCacheTest gets a small bound() helper. Every file except HeadlessTest and AnswerCorpusTest swaps its include of config/Settings.h for the test support header. The existing tests should keep passing unchanged. Someone still needs to check that tests which only changed settings before now use changePlatform everywhere.